The output-option checkboxes in the output panel get their tooltips through a special case that skips options with no tooltip text. That extra branch only adds noise. Every checkbox should be treated the same way, while options without tooltip text still show no tooltip.

Right now the constructor of OutputPanel loops over kOutputOptions and creates a QCheckBox for each entry. It calls setToolTip only when the first character of the entry's tooltip is not '\0'. Since setToolTip with an empty QString just leaves the widget without a tooltip, the guard adds nothing. Calling setToolTip unconditionally with QString::fromLatin1 of the entry gives the same visible result and removes a branch. I'll add a short comment that an empty string means no tooltip, so the table convention stays clear. The loop, the object naming and the clicked connection into pageModel_.SetOutputOption stay as they are.

The one edge case is the table's convention for "no tooltip". Entries appear to use "" for this, which converts to an empty QString. I should still check that no entry holds a null pointer, since the old code would have dereferenced that too. A test should check that a checkbox whose entry has an empty tooltip reports an empty toolTip(), and that one with text reports exactly that text.